Copying the star table from Python (positions, velocities, masses and ids) always goes through a task handed to the run's thread. That thread only serves the task at its next yield. Most of the time the run is parked: paused, between passes or finished. The copy is then a plain read, and it should happen at once on the caller's thread. A read that waits on a handover gains nothing there.

Today PyRun's table copy calls run->Call with a lambda that reads starsim::Sim and ids::Current(). Those are thread-local to the run's thread, so the read has to be served there through the task queue. When the thread sits in Park, that still means waking it, handing over, and waiting on done. I want the read to happen in place while the thread stands in its park and touches nothing of its run. To allow that, Shared gets a `standing` flag, set under the lock when the thread enters Park. Shared also gets pointers to the thread's Sim and ids::Current(), taken at thread start, so another thread can reach the thread-local records.

Serve must clear `standing` while it runs a task with the lock released and restore it afterwards. Park clears it on every exit, whether go, quit, or a stop from Serve. A new ReadState template tries ReadStanding under the lock, holding the result in an optional. If the thread is not standing, it falls back to Call with the interrupt test. The reader takes state and ids as arguments rather than touching globals. Tests should pin down that a parked run is read without a task, and that a read during a served task or a running pass still goes through Call.